When a new subscriber logs in, web pages in the new shell can still see the cookies the previous subscriber's pages left behind. Before the main container opens after login, no page cookie from the earlier session should be left, so that one subscriber's web state does not reach the next one.

Right now `LoginViewController::openMainContainer` just looks up the "LoginViewToSkatingRink" segue and runs it. It does nothing about the web engine's cookie store. A web page belonging to the previous subscriber can still be alive underneath the login screen, for example a `WebViewController` that has not been torn down yet. Whatever cookies it holds are still there when the new shell's pages begin loading. So I call `ui::WebView::deleteAllCookies()` at the top of `openMainContainer`, before the segue runs. At that point the new shell does not exist yet, and no page of the new subscriber can pick up the old cookies.

Clearing only on logout would leave a gap. The logout path in the side menu and the web controller's destructor clear cookies too, but a login can replace the shell without either of them having run first. Clearing again here is cheap and catches that case.

A test should log in, set a cookie from a page, log in as someone else, and check that the first page the new shell loads sees no cookie.